When many error reports go out at once to a slow report server, several never reach it. Each fire-and-forget request is given its time-out when it is issued, not when it actually goes out. Requests that wait behind others to the same host can use up their whole time-out before being sent, and are then dropped. Every report of a burst should reach the server, each with a full time-out of its own. A timed-out page fetch should also leave nothing behind, and the network side should be freed cleanly when the application ends.

Today `sendGetNoWait` hands each URL straight to the shared `QNetworkAccessManager`. It counts it in `g_pending` and starts a single-shot `QTimer` on the reply that calls `abort` after `timeoutMs`. The manager probably runs only a few connections per host and holds the rest back. The timer, however, starts at once. In a burst such as a run of `ReportError` calls, the later requests sit in the manager's own queue while their clock runs. Against a server slower than the time-out, they are aborted without ever being written to the wire. Even a server that answers in time loses reports when the whole burst does not fit into one time-out.

The fix is to do the queuing myself, before the manager sees a request, so that the time-out can start when the request really goes out. I keep one line per scheme, host and port, keyed by a lower-cased string. Each line holds a deque of waiting URLs with their time-outs and a count of requests on the wire, capped at `kMaxPerHost`. `sendGetNoWait` only enqueues and calls `startWaiting`. That sends while the line has room, and a finished reply frees a slot and calls it again. I could shorten the burst or lengthen the time-out instead, but neither gets around the basic problem: the clock starts too early. `g_pending` still counts queued and in-flight requests together, so `pendingCount` keeps its meaning. A new `queuedCount` lets tests tell the two apart.

The edge cases need care. A `finished` signal can probably come back inside `send`, for instance on an immediate failure. `startWaiting` therefore looks the line up again on each turn instead of holding an iterator across `send`. An idle line with nothing waiting and nothing on the wire is erased, so the hash does not grow. `url.port()` gives -1 when no port is written, so a URL with an explicit default port forms a separate line. That only loosens the cap a little. The time-out is now at least 1 ms, not 0. The timer type I switch to appears to fire repeatedly, so each handler disables it first.

Shutdown matters too. Left to the application's last steps, the network thread apparently never frees what an aborted request held. So the manager becomes a module-level `QPointer` and a post routine deletes it. While it is being deleted, `g_closing` keeps the `finished` handlers from touching the lines or starting new sends. The lines and the count are cleared at the same point.

In `getHtmlStr` I replace `deleteLater` with a direct `delete`. No signal of the reply is being delivered at that point. That way a timed-out request leaves no reply under the manager when the function returns. Both timers move to `VbTimer` so tests can drive them with the fake clock. The report URL builder elsewhere changes alongside: it now writes the query by hand, so empty values keep their `=`.

Tests should pin down several things. A burst of 39 reports reaches both a server slower than the time-out and one that is merely slow. The fake clock should only advance once everything sent so far has arrived. No more than `kMaxPerHost` should be outstanding right after the burst. `getHtmlStr` on a silent server should time out after more than two and at most three fake seconds. No `QNetworkReply` should be left under the manager when it returns.